The two frequency panels each carry their own copy of the same setup: docking the views and the graph, adding the water temperature scale to the graph, sizing the history buffer, and a long list of delegate subscriptions that both panels need. These copies have already drifted apart in order and detail, and any new shared event has to be wired in twice. The common parts should be defined once for both panels. Separately, marking at column 0 still asks the history for an out-of-range point before the index is checked. It should not touch the history at all in that case.

Today the sounder panel's constructor calls add_docked_ctrl three times with the same dock_fill, row 0 and 50/50/100/100 arguments. It builds the temperature scale_config inline, adds it to m_graph's grid and sets the °C unit. It resizes m_history from the primary texture width without taking m_lock. Its bind_handlers subscribes about twenty delegates, and most of them go to handlers that the base s_gui_freq_panel already implements. The base's on_size repeats the history resize, this time under the lock. So the same logic lives in several places, and the constructor copy does not take the lock that on_size takes.

I want the base to own what is shared. add_temperature_scale and size_history become protected members, and on_size calls size_history, so the resize always happens under m_lock. A small inline dock helper in the header keeps the fixed geometry and leaves each call with only the position and the splitter flag. For subscriptions, bind_shared_handlers(bool add) binds the events that both panels handle. It also binds m_ctrl's s_message_dlgt when m_ctrl is set, the same guard the sounder panel uses now.

Some of those events (filter dB, scale dB, ping filter, change and activate ext view, message) are handled differently by each panel. I could leave those binds in each derived bind_handlers, but then the shared list stays split. Instead I declare them pure virtual in the base and mark the derived versions override. The bind template then deduces C as s_gui_freq_panel, and the virtual call reaches the right panel. The handlers whose bodies live in the base can then move to private, so derived code can no longer call them directly. That costs nothing, because subscription now goes through the base. One consequence is that the sounder panel's subscription order changes, since the shared list is ordered differently. I expect the hubs not to depend on order, but that needs a quick check. The other panel, the one with the trawl mode, gets the same override markers. Its constructor and bind_handlers probably need the same reduction, and I still need to look at them.

The on_mark fix is small but real. The current code computes uint32_t(int64_t(index) - 1) and calls history_point with it before testing index > 0. At index 0 it therefore looks up the point at the wrapped maximum value and then throws the result away. Checking index first and only then calling history_point(index - 1) keeps the lookup in range. When index is 0 the mark keeps a default point, as it does today.

An edge case: size_history clamps a negative texture width to 0, as the current code does. Calling it from the constructor now takes the lock there too. That is not idle, since start_search has already started the bottom search by then.

Tests should pin down four things. A mark at index 0 sends a default point and never calls into the history. A mark at index n > 0 uses the point at n - 1. After binding, both panels react to each shared event, and the virtual ones land in each panel's own override. After unbinding, neither panel reacts. The graph also needs a check that it still ends up with its temperature scale and the °C unit on scale 2.